Stepping through the photo album is slow. On every move to the next or previous record, the album decodes the new photograph from scratch, and a camera-sized JPEG takes long enough to notice. Moving one record forward or back should show the photograph almost at once, because the likely next pictures are already decoded at the frame's size and fit. When a photograph is being edited, no extra work should be done, and the album should not show any new errors.

Right now displayReportingFailure calls showCurrentPicture and then returns. The picture loader keeps a cache of recent results, so showing the same photograph again is cheap. A move to a neighbouring record, though, always decodes cold. The picture code now lives under a pictures namespace, so I switch the include from platform/Picture.h to pictures/Picture.h and use its readAhead. After a successful display I collect the records at rowIndex()+1 and rowIndex()-1. For each one I read only the CARPETA and ADJUST columns with readRows. I build a request that matches what PictureArea::load will ask for later: the same frame size (Imagen->size()), Stretch or OwnSize depending on ADJUST, and BottomLeftPixel transparency. If any of these differ, the read-ahead result won't match the cache key and the work is wasted.

I considered decoding the neighbours directly here. I'm choosing to hand the whole wanted list to readAhead because that lets the pictures code drop anything that is no longer wanted. Edge cases: I skip read-ahead outside the Browse state, because edits keep showing the same record. I also skip it when the row is negative, when a neighbour falls outside 0..recordCount-1, and when a path is empty. If the engine throws while reading ahead, I clear the list rather than report the error, since the real move will report it anyway. Even on an error, readAhead still gets called with an empty list, which probably cancels stale work. Tests should check that the neighbour requests use the same fit and size as the display. They should also check that editing produces no requests and that the ends of the table are handled. The bench should measure a move to a photograph that has already been read ahead.